ORVK_NEWTON and its helpers read the tear block's option words through bare numbers. Print thresholds like 8 and 10, the start value in OPT(6) compared against 1, and the IOPT(10) value 2 that sends acceleration scaling to QSCL are all written as literals. Sibling routines such as BRYSTM, WEGSTN2 and the Newton phase code make the same comparisons. Nothing ties the copies together, so one routine can drift from the others and a reader cannot tell what each number means. The thresholds should have one named, documented meaning that every routine shares. Behaviour must not change.

Today ORVK_NEWTON compares OPT[0], the print level, with 8 before printing the entry block and with 10 before printing the exit block. It compares OPT[5] with 1 in two places. The first, on the first iteration when OPT[5] > 1, resets s and iwk(6) to zero. The second, when iter <= p and OPT[5] <= 1, runs the direct substitution pass. In ask_hook, the test c.iopt(10) != 2 decides whether a ROPT(11) below the missing-value marker fills qwk with -r11 or whether the values come from QSCL. The same literals also appear in the Newton phase's print checks (6, 8 and 9) and in BRYSTM and WEGSTN2. Nothing but convention keeps them in step.

The shared constants header already holds named constants for other routines. I will put the tear option words there in their own namespace. The print levels get one name each: iterations, detail, columns, exit. OPT(6) gets two names: the "own start" boundary of 1 and the "no wait" value of 2. IOPT(10) gets the value 2 that means "acceleration from QSCL". The header will need the IWORD type, so it has to include the types header. In this file I will include the constants header and add a short namespace alias, so the conditions still read compactly. I prefer named constants over enums because the option words arrive as raw IWORD values and are compared with >, <= and ==. Plain constexpr integers keep those comparisons exactly as they are, with no casts.

Each comparison has to keep its operator and its value. OPT[5] > 1 becomes a comparison greater than kOwnStart, and OPT[5] <= 1 becomes one at most kOwnStart, so the two branches still split the values at the same place. kNoWait is also 2, but I must not use it for the ask_hook test. That test is about IOPT(10), not OPT(6), and it gets its own constant even though the number is the same. The Newton phase file, BRYSTM and WEGSTN2 should switch to the same names so that every copy of the thresholds is covered at once.

A test should check that the output is unchanged. At print levels 7, 8, 9 and 10, the entry and exit blocks and the per-column Jacobian prints should appear exactly where they did before. With OPT(6) set to 1 and to 2, the substitution pass and the reset of s should behave as before. With IOPT(10) set to 2 and to another value, ask_hook should choose the same fill for qwk.